The batch printer handles the yearly statistics workbook as a special case tied to the name "drStatistik". The "Tahun N" title is also built in two places. A report of one year should be able to say itself how its own workbook is written. The year and its title should then come from one shared place. This way the batch printer picks up such reports without naming them, and titles stay consistent.

In this file, yearOfRun sits in an anonymous namespace. It turns a year of 0 into today's year. rowsTitle formats "Tahun %1" inline. Separately, the statistics code has its own statistikSelection that builds the same string. The batch printer hard-codes isStatistik and calls cetakStatistikWorkbook with the raw year. That path passes the year to readStatistik and prints it in its output line without resolving 0 first, unlike yearOfRun. I want the batch printer to go through a workbookOfYear hook on Layout. It should resolve the year with yearOfRun and print the shown year.

So I need yearOfRun out of the anonymous namespace and declared in the header. I also want a public yearTitle that rowsTitle uses and that replaces statistikSelection. That way the workbook's document title and the document's selection match the title used for runs. It is better to share this helper than to keep a copy in the statistics code. A test should pin down two things. First, that yearTitle(2026) gives "Tahun 2026". Second, that with year 0 the workbook and the output line use the current year.